When the text tool is chosen in the mark editor's tool bar, its font and size controls appear alongside the line width and fill controls. Text has no use for width or fill, and the bar grows too wide to fit the usual pane. While the text tool is active, the font and size controls should take the place of width and fill.

Right now ShowTool checks the current tool's action and toggles only fontAction_ and textSizeAction_ on whether the tool is MarkTool::Text. The width spin box is added with a plain addWidget, and its action is thrown away. Fill is already a member action, fill_. So when the text tool is picked, nothing hides width and fill, even though they mean nothing for text. I want to keep the action that addWidget returns for width_ in a new member, widthAction_. Then ShowTool can set width and fill visible when the tool is not text and font and size visible when it is.

Hiding the actions is simpler than removing and re-inserting widgets, and it keeps their order and connections. The font combo box can still be wide, so I'll cap its maximum width with a named constant so the text controls fit beside the tools. The header comment should say the text controls replace width and fill. A test should switch between the text tool and another tool and check that exactly one of the two groups is visible each time, including at startup when the saved tool is text.